Several places in the tool still hold copies of key material after they are done with it, and each file keeps its own private code for clearing such text. The key stream's temporary per-call block, for example, is left as it is. All key copies should be cleared once used, through one shared set of helpers, so that no file falls behind the others.

This file keeps its own helpers in an anonymous namespace. One `Wipe` overload clears a `std::string` with `WipeMemory` and then empties it, and `WipedOnExit` is a guard that calls it on scope exit. A second `Wipe` overload clears a `std::u16string` across `size() * sizeof(char16_t)` bytes. Because these helpers are file-local, other code cannot reuse them. `ApplyKeyAt` is one such place: it fills `block` from the key, XORs it into the buffer, and returns with the key bytes still in `block`.

I plan to move these helpers into one shared wiping header, include it here, and delete the local copies. The callers in this file probably keep using `Wipe` and `WipedOnExit` by the same names, so their behaviour should stay the same as long as the shared definitions match. Since the helpers move out of an anonymous namespace into a header, they must be `inline` to avoid duplicate definitions. In `ApplyKeyAt`, I clear only the `period` bytes that were filled. A test should check that `ApplyKeyAt` output is unchanged and that key files still read the same way.